The CSV import, both in the main window's import action and in the command-line tool's import command, opens and reads the file with its own copy of the open-and-read logic. The table-file reader has yet another copy. These copies have drifted apart. The GUI shows a native-separator path in its open error, the tool does not, and neither import checks for a read error after reading. Every place that reads a whole file should report open failures, read failures and size limits the same way, naming the file consistently.

Today readTableFileText opens the file itself. It throws ZemError with the native-separator name when the open fails, then reads through readWholeDevice with the text pool's kMaxBytes as the limit. After that it checks file.error() so it can report a read failure, and only then handles the BOM, UTF-8 validation and the "too large" check. The GUI's actCSVImportExecute and the tool's runImport each repeat only the open and the readWholeDevice call, and they skip the error check. That is why they differ from it and from each other.

I want to split out the generic part: open, read up to kMaxBytes, check file.error(). It becomes its own function, readWholeFile(fileName), declared next to readWholeDevice in the header, and readTableFileText calls it. Both importers replace their hand-rolled code with that call. They can then drop their textpool, QFile and QDir includes, though I should confirm nothing else in those files uses them. Encoding-specific work stays in readTableFileText: the BOM switch to Utf8, the invalid-byte message, and the size check with its "too large" text. Now that the local limit variable is gone, that check compares against kMaxBytes directly. I keep the comparison at >= so the behaviour does not change.

Callers of readWholeFile get no "too large" error from it, even though the new header comment promises one. Either readWholeDevice already enforces the limit or I move the check. I should look at this before settling. Tests should pin down that a missing file's error names the file with native separators, that CSV import through the tool reads the same bytes as before, and that the table reader's BOM and invalid-UTF-8 messages are unchanged.